Today the renamer applies only one operation at a time. A user who wants to insert text, delete characters and number the files must run three renames one after another and set up each tab again on every batch. The window should let the user gather the settings of several tabs into an ordered recipe. The user should be able to add, remove, reorder and edit its steps. Rename and the preview should follow that recipe. Recipes should also be savable by name, and importable and exportable as files. A file that is not a valid recipe should be refused with a clear reason, so repetitive multi-step work becomes one action.

The main window now has one tab per operation, plus history and a preview that follows the panel. Rename sends a single operation's settings through signals such as the serialization one, which carries the position, digit count and per-folder flag. Nothing holds a sequence of operations, so chaining them is impossible. The recipe types already exist in the recipe headers: Recipe, RecipeStep, RecipeReading and RecipeFolder. The window has to hold one Recipe and a RecipeFolder opened at RecipeFolder::standardPath(). It also needs a new signal, recipeRename, that carries the whole recipe to the worker.

I want the tabs to stay the editor for a step instead of building a separate step editor. A stepFromPanel reads the current tab into a step. A showStepInPanel writes a step back into its tab and switches to that tab. Selecting a list row shows its step. Editing the tab while that step's tab is shown updates the step through updateSelectedStep. This creates a feedback hazard: filling the tab fires its change handlers, which would rewrite the step half-populated. A showingStep flag guards against that. For the same reason I split out enableInsertFields, enableDeleteFields and enableSerializationFields. They set which fields are enabled from the tab's choices without moving focus, so I can call them after loading a step without stealing focus from the list.

The list needs its own buttons: add, remove, up, down, clear, save, import and export. It also needs a combo box of saved recipes, and item renaming through itemChanged. Every mutation funnels into recipeChanged, which refreshes the list, the enabled commands and the preview. Edge cases include moving the first step up or the last one down, removing the selected row, and an empty recipe. With an empty recipe, Rename should fall back to the single tab's behaviour. takeRecipe replaces the list only when the reading succeeded. Otherwise it warns, names the faulty field, and leaves the current recipe untouched. lastRecipeDir remembers where import and export last pointed.

Layout is the other change. The recipe area should sit beside the tabs when the central widget is wide enough, and otherwise beside the file list. So the constructor calls setUpRecipe, and the event filter handles Resize on centralWidget() by calling placeRecipeArea with the new width. Tests should pin down several behaviours. Showing a step must not alter it. Editing the shown tab must change only the selected step. Moves must respect the bounds. An invalid file must leave the recipe as it was and report the field. A saved recipe must reload identically from the combo box.